The audio/video tests, and the helper functions they call to load media, wait for loads, read the clock and drive the mixer, all use an "av" prefix. That prefix reads as if it belonged to FFmpeg's own av_ functions, which the decoding code probably also uses, so readers can't easily tell our helpers from the library's, and the names could clash. The helpers and the test suites should carry the project's own prefix, consistently across the sound, movie, mixer and sync tests. Test behaviour must stay exactly the same.

Right now the sound tests set up each case through av_load_sound_async(av_media(...)) and then check av_wait_loaded. The end-of-playback loop is bounded by av_now(). The fixture is AvSoundTest and the plain tests sit under AvSound. The movie, mixer and sync tests follow the same pattern, with av_start_kit, av_load_movie_async, av_wait_seek, av_test_movie_luma, av_test_movie_shown, av_cli_frame, av_mixer_mix, av_mixer_hold, av_mixer_tap and av_mixer_has_device. The public surface they exercise uses the kit_ prefix, and that stays as it is.

The problem is purely one of naming. An av_ prefix on free functions is the naming space FFmpeg's libraries use, and the media backend here is probably built on them. A reader seeing av_now or av_wait_seek has to stop and ask whether it is FFmpeg or ours. A future helper could also collide with a real libav symbol at link time. Renaming them to a project-specific tvk_ prefix removes both problems. It also fits the existing kit_ style better than wrapping the helpers in a C++ namespace would. Several of these, like av_mixer_mix and av_test_movie_luma, look like hooks exported from the library itself and not just test utilities, so a flat prefix is the consistent choice.

I rename the test fixture and suite names alongside the helpers: AvSoundTest becomes TvkSoundTest, AvSound becomes TvkSound, and likewise AvMovieTest, AvMixer and AvSync. Leaving suites called Av* while they call tvk_ functions would keep the old name alive in test output and filters. The instantiation prefix "Formats" and the parameter-name lambda stay untouched. That lambda takes the extension after the dot, so cases still come out as wav, mp3, ogg, opus and wma. Only the middle part of the full test name changes, for example from Formats/AvSoundTest to Formats/TvkSoundTest.

That renaming has a consequence outside this file. Any CI script, gtest filter or ctest label that selects tests by the old Av* names will silently match nothing. Those still need a look. On the code side, the declarations and definitions of every av_ helper have to be renamed in the same step, or the tests will not link. Where a helper is exported from the library for tests, its implementation and any other internal callers need renaming too. I must be careful not to touch genuine FFmpeg av_ calls in the decoder while doing a search-and-replace, since those have to keep their real names.

Edge cases are few, because nothing in the logic moves. The assertions stay the same: the timing bounds, the 3000 ms length tolerance of 50, the broken-file list including "missing/none.wav", and the -1/0 return expectations. The mixer test still sets SDL_AUDIODRIVER to a non-existent driver before loading. The sync test still taps the mixer and then clears the tap with a null callback. Argument order and types carry over unchanged, so each call site is a mechanical rename.

For verification there is no new behaviour to pin down. What matters is that the whole suite builds and links with only the new names, and that the same number of tests runs under the renamed suites. Everything that passed before should pass in the same way. A quick grep for leftover Av-prefixed suite names and av_ helper calls in the test sources, excluding real FFmpeg calls, confirms nothing was missed.